When a tag change is reviewed, the summary names the tag by its internal key, for example "will get their tag 'name' changed" or "'genre'", instead of the name people see, such as 'Title' or 'Genre'. The review in the app, the sheet and the command line should use display names. JSON output and other programmatic data should keep the raw key.

Right now the review summary writes the raw key from the tagToChange of the first ten records straight into its sentence. That is why the road tests expect "'name'" for a title edit over folder files and "'genre'" for a library playlist. The key is what programs need, but a person reading the review wants the label the rest of the interface uses. I'll add a display-name lookup on TagCatalogue that maps "name" to "Title". It also gives "Location" for a relink and "File" for the path a rename changes, and passes any other key through unchanged. The summary and the TagColumn display role will go through it. The EditRole and the record itself keep the key, so code that reads the model or the JSON still sees "genre".

The plural text joins keys that can come in either order, and each of those needs mapping too. The CLI table also gains a File column, with long paths cut from the left. In these road tests I only update the expected strings to 'Title' and 'Genre'. The detail lines sent during apply stay the same.